Resetting the events from the start-up option `-reset events` loses data with no way back, and it leaves reminders pointing at events that no longer exist. When a new event is created afterwards, it can get the id of a deleted event. The old reminder then attaches to it, so "Buy flowers for Mom" shows up on a dentist appointment. A reset should first offer a backup of the database and the settings, and it should remove the reminders of the events it deletes. If the backup fails, it should drop nothing. The start-up that follows the reset must not overwrite that backup.

Today a reset of the Events table throws the table away and lets the start-up build a fresh one. Nothing in that path looks at Reminders. A reminder keeps its _idEvent, which now refers to nothing. Because the new table starts handing out ids again, the next event created can reuse that number, and the reminder quietly belongs to it. That is the "Buy flowers for Mom" before "Dentist" report. The reset also probably does not offer a backup before it deletes anything, so the deleted events and reminders are simply gone.

I want the reset, in Project::Reset, to ask the backup question before it drops anything. It should back up both the database file and the settings file next to them with a .bak suffix. Then it should delete every reminder whose event goes with the table. Reminders that are not tied to an event, such as "Call Sam" with _idEvent of -1, must survive.

I considered keeping the reminders and cutting their link instead, or making event ids never repeat. Cutting the link would leave orphan reminders that the user cannot place. Never repeating ids would still keep reminders for events the user asked to wipe. Removing them together with their events matches what "reset events" means, and the backup is where they can be recovered from.

There is a trap in the ordering. After the reset, the start-up continues and finds Events missing. The existing behaviour for a missing table is to offer a backup. Accepting it at that point would copy the already emptied file over the good .bak. So the project has to remember that the backup was already offered for this reset, and the reopen must ask nothing at all. That memory must not outlive the session. On a later start, a dropped Events table should again get exactly one question, the designed offer.

The failure case needs care too. If copying the backup fails, the reset has to stop before any DROP. It should report the failure with the BackupFailed text and return false, so every table is still there. A directory sitting at the .bak path is an easy way to force the copy to fail in a test.

In the project tests I will pin down several things:
- The first question asked during a reset is the BackupQuestion.
- The .bak dump contains both the event name and the reminder text.
- The settings .bak exists.
- Reopening asks nothing and leaves the dump of the backup unchanged.
- A freshly inserted event no longer picks up the old reminder; only "Call Sam" remains.
- A later start with Events dropped asks once.

A second test covers the failed backup leaving all six tables. A small Column helper reads a one-column query into a list, and QFile is needed for the existence check.

At the program level, a run with "-reset events" should ask the backup question exactly once, as the second question. The backup should contain the seeded "Thanksgiving" and the planted reminder. Afterwards the database should hold 29 events and no reminders.